The list box draws and tracks its own scroll bars, separately from the standard window scroll bars. It paints them on top of the default non-client area and runs its own thumb-drag loop, so they can drift from how other windows' scroll bars look and behave. I want the list box to use the system scroll bars instead. Only the bars the list was created with should appear. A bar with nothing to scroll should hide, or stay disabled when LBS_DISABLENOSCROLL is set. Dragged positions past 16 bits must still scroll correctly, and dropped combo lists must keep working.

Right now every scroll-bar concern goes through a ListScrollBars member. UpdateScroll hands it a ScrollRange for SB_VERT and SB_HORZ. Create calls Init with the style and the LBS_DISABLENOSCROLL flag. The WM_NCPAINT handler lets DefWindowProcW draw the frame and then calls bars.Paint on top of it. WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL goes into bars.Track. The dropped-combo capture path calls bars.Track itself, and the thumb cases of WM_VSCROLL and WM_HSCROLL read bars.TrackPos. Every one of those is a hand-made copy of something the window manager already does through SetScrollInfo and the default non-client handling. Keeping the copy means a second painter and a second tracking loop that can disagree with the real ones.

My plan is to remove the member and its include, pull in the user-layer ScrollBars header, and write a small SetBar that calls SetScrollInfo directly. The class I'm replacing tracked which bars existed at creation, and that rule still matters: a list created without WS_HSCROLL must never grow one just because its extent changes. So Create stores style & (WS_VSCROLL | WS_HSCROLL) in a new createdStyle, and SetBar returns early for a bar that isn't in it. Past that check, SetBar always sends range, page and position. It adds SIF_DISABLENOSCROLL when the list style has LBS_DISABLENOSCROLL, so the system decides whether the bar hides or greys out. Either outcome can change the client area, which is why the whole-line fitting after UpdateScroll in Create still matters.

I pass redraw as FALSE to SetScrollInfo on purpose. A single user action, such as adding many items or scrolling while the extent changes, can call UpdateScroll several times, and I want the bar painted once. So SetBar reads the scroll info before and after the set. If range, page or position actually changed and the window style currently has that bar visible, it invalidates the frame with an empty client rect, RDW_INVALIDATE | RDW_FRAME and RDW_NOCHILDREN. The bar is then drawn with the next paint. Checking the live GWL_STYLE matters because a bar that has just hidden has nothing to redraw. I clamp max and page to zero so an empty list or zero extent never passes a negative range or an unsigned wrap into nPage.

For tracking, the WM_NCPAINT and WM_NCLBUTTONDOWN cases go away, so both messages fall through to the default procedure. The combo path that captures clicks on a dropped list now calls DefWindowProcW with WM_NCLBUTTONDOWN and the hit code directly. It keeps inScrollTrack set around that modal loop and restores capture afterwards if the window still exists. For thumb messages, the 16-bit position in wParam is too small for large lists, so a TrackPos helper asks GetScrollInfo for SIF_TRACKPOS and both SB_THUMBTRACK/SB_THUMBPOSITION cases use it.

Other places may still reference ListScrollBars or ScrollRange, such as tests, other controls, or a build list. I need to check those and decide whether the class can go entirely. The ScrollBars header under platform/user probably supplies the SCROLLINFO plumbing, and I should confirm it declares what SetBar and TrackPos call.

Tests should cover these cases. A list without WS_HSCROLL stays without a horizontal bar however wide the extent gets. A short list loses its vertical bar without LBS_DISABLENOSCROLL and keeps a disabled one with it. Dragging the thumb past 65535 items lands top where the thumb is. Several updates in a row leave the frame invalidated and not painted yet. Clicking the scroll bar of a dropped combo list scrolls it and leaves capture with the list.